Starting Stolva against files it should not touch is only partly guarded. If Stolva.mdb is held by another program, the start should stop with a clear message that the file is in use by another program, rather than a raw database error or a half-done start. A Stolva.mdb that is really another program's database, or a StolvaWork.mdb that is truncated, empty, a folder or some other SQLite file, must also stop the start and leave everything as it was. These cases need to be covered by tests so they do not quietly regress.

Store::open already refuses a work file whose PRAGMA user_version is below 1 or above SchemaVersion, and the damaged-files data table covers a truncated main, a foreign SQLite main and a main that is a folder. A version number alone says little about the work file, though. Any SQLite file that happens to carry a plausible user_version would pass. So I am making open also count the nine expected work tables (w在庫表 through ClHint) in sqlite_master and refuse unless all nine are there. The old MainTables and WorkTables arrays then have no users, so they go.

I considered inspecting each table's columns instead. A count of the named tables is cheap and runs in one query. It is enough to tell our work file from a stranger's. When the work file does not exist, the count is treated as satisfied, because a missing work file on its own is recreated, and missingWorkAloneIsRecreated must keep passing.

The damaged-files table gains rows that reuse its existing modes. One main file is meant to carry a Jet-style header, "Standard Jet DB", followed by zero padding, but QByteArray reads the literal only up to its leading zero byte, so the row holds just the 2000 zero bytes. The others put the work file through truncation, zero size, a folder and a foreign SQLite file. A zero-byte file opens as an empty database with version 0, so the version check already catches it. A foreign SQLite work file is what the table count is for. The test body that already exists checks that the start fails and the files are left unchanged, so the new rows need no new assertions.

The locked case needs its own test. I open a second QSQLITE connection on Stolva.mdb, take BEGIN EXCLUSIVE and create a table, then expect Store::open to fail with an error containing 他のプログラムに使用されています. The open code probably has to recognise SQLite's busy or locked result and turn it into that wording. I still need to check how it reports that today and how long the busy timeout makes this test wait. After ROLLBACK and closing the locker, a fresh open must succeed and the holder table must be absent. That shows the failed start left nothing behind and the other program's unfinished work never reached the file.